The audio analysis dialog and its draft step need to handle failures properly. If writing the analysis back or inserting a draft fails, the user should see a message box with the reason instead of an exception escaping. A failing status callback should be ignored. When no transcription engine is installed, the draft button should be disabled, its tooltip should explain what to install, and trying to draft anyway should say that no engine is present. The main menu should open the analysis for a picked recording and remember that recording's folder. All of this needs test coverage.

The scripted prompter in this test file can answer questions from a queue, but its `open_file` always returns nothing. So no test can drive a path through a file picker, and nothing records what the picker was asked to show. That makes the "analyze audio" menu route untestable. I can't check that it opens the right dialog with the chosen recording, or that it stores the recording's folder for next time.

I'll give the prompter a `files` deque that works the same way as `answers`, plus a `dialogs` vector that keeps every `FilePrompt` it receives. When the queue is empty it still returns `std::nullopt`, so existing tests that never queue a file behave as before. Recording the prompts lets the new test check the exact title "选择要分析的音频" and the audio filter string. A single optional return value would have done for this test alone, but the deque matches the existing answers mechanism and can serve several picks in one test. The menu test then triggers `_act_analyze_audio` and checks five things: the picker's title and filter, that `_audio_dialog` exists, that its `_path` equals the queued song, and that the remembered audio folder equals the test directory. Reading that folder needs the config header, so I include it.

The second test targets the callbacks. I build an `AudioDialog` whose `on_apply` and `on_insert` throw with Chinese messages and whose `on_status` also throws. After analysis completes, clicking apply should put up a box titled "填入失败" whose text is the exception's message. A status callback that throws must not break the flow, so the test simply expects apply to keep working. In the draft dialog, a throwing insert should give "插入失败" and leave `_btn_insert` enabled so the user can retry. I wait with generous timeouts (20000 ms for analysis, 30000 ms for the draft) because both run real work.

For the missing-engine case, I clear `_engines` and call `_refresh_draft_btn`. The draft button should then be disabled, with a tooltip starting "还没装转谱引擎，装一下：" followed by a newline. The rest of the tooltip is probably an install hint, which I leave unasserted. Calling `_open_draft` directly stands in for a stale click and should still produce "没有转谱引擎" rather than opening an empty draft dialog.

The dialog code itself also has to change: it needs to catch the exceptions, map them to those titles, and check the engine list both when it refreshes and when it opens a draft. The main window needs the picker call and the folder persistence. I hold the dialog in a `QPointer` and wait for it to become null after `close()`. That probably relies on delete-on-close, and it confirms that nothing keeps the dialog alive after the error paths.